At startup the application puts only the hand inpainting tool on the toolbar. Resize and crop are missing, so users have no way to reach them. Both should be created at startup and follow hand inpainting in toolbar order, each with its own toolbar image. The composition-root test should then check the exact number and order of components.

Today DataModuleCreate creates the hand inpainting tool through a local pointer, handInpainting, handed to app->CreateModule. It gives the button image 20 and sets the tool's options: OptionsVisible false, adjustment 2, reflection direction 0, auto reflection, long defect and anti-aliasing all on. No other tool is created. The startup test already reads the global HandInpaintingTool and searches the component list for it. That implies CreateModule probably also fills the global, but keeping a separate local is confusing. I'll drop the local and use the global HandInpaintingTool directly. Then I create ResizeTool and CropTool the same way, right after it, with toolbar images 23 and 24, and include their headers.

The hand inpainting tool has started building its button through a shared helper, QelAddToolButton, and sharing enable/check setters. That suggests the new tools can do the same rather than copy the inline button code. I still need to confirm that those tool classes exist and define their globals. The test should stop using a loose lower bound and a search. It should assert exactly 7 components: Module, the editor, MainForm and ToolPanelModule, then HandInpaintingTool, ResizeTool and CropTool at indices 4 to 6. It should also check that ActionImageIndex gives 20, 23 and 24, and keep the checks on OptionsVisible and the panel width of 264.